Every test case that asks for the FAT32 volume builds it from scratch. That means a 48M image, a copy of 33 MiB of filler so that later files land past cluster 0x10000, and then the full population with mtools. The cases only read the volume, so rebuilding it each time makes the suite slow for nothing. The volume should be built once per suite run and shared by the cases that read it.

Right now MakeFat32 calls Make into the per-test directory m_dir with FAT32 options and one-sector clusters. It writes a 33 MiB filler file, copies it in with mcopy, runs Populate and returns the image path. That whole sequence runs again for each case. I want a suite-level cache. The first successful build moves the image into a TempDir held in a static s_fat32, and later calls just return the path inside it. TearDownTestSuite deletes that directory. I keep the image in its own TempDir and don't reuse m_dir because m_dir belongs to one case and is probably gone once that case ends. Renaming the file avoids copying 48M and adds the include for filesystem. The exFAT suite's shared images follow the same pattern.

The edge case that matters is a build that fails partway. If the current test already has fatal or nonfatal failures, I return the per-test image and cache nothing, so a broken volume is never handed to the next case and each later case tries the build again. Caching only holds up while the cases really do only read the image, so I'll note that on the function. Tests that check against Sleuth Kit should give the same results as before, whether they run on the first build or on a cached one.